The piece-by-piece listing benchmark can only time a listing build as one block: both tool runs plus all the record work. Because of that it cannot say how the build's own time splits between naming a record for every plain line and pairing the lines to fill in the kept members. It also cannot check how many members were kept without walking the finished list. I want the benchmark to time those two halves separately and get the kept count directly, so effort goes to the slower half. Real builds must behave exactly as they do now.

Today `BuildInto` lives in this file's anonymous namespace and does the build in two halves. `NameEveryLine` is also local to the file. It counts the lines of the plain capture, rewinds it, allocates one zero-filled `ArchiveEntryW` per line plus a terminator, and copies each decoded member name into its record. It probably runs while the tool makes the verbose listing; its result reaches `BuildInto` through `named`. The second half is written inline in `BuildInto`. It walks `ForEachKeptMember`, moves each kept line's name down to the next free record, and fills in size and timestamp with `SetMemberFields`. Then it zeroes everything past the kept records and shrinks the block with `LocalReAlloc`. None of this can be reached from outside the file, so the benchmark could only time `BuildListing` whole and the bare runs beside it.

I will move `NameEveryLine` out of the anonymous namespace unchanged. I will lift the second half into its own function, `KeepMembers`, and declare both in the header next to `ForEachKeptMember`. The header then needs `<optional>` and the owner header for `UniqueLocal`. `KeepMembers` takes the captures, size limit, timestamp, block and line count, and returns `std::optional<std::size_t>`: the number of records kept, or no value when a capture cannot be read. It returns a count rather than a bool so the benchmark can report members and check that something was listed without scanning the list for its terminator. `BuildInto` then reduces to one line that maps no value to `ReadError` and any value to `Success`, which is the same mapping the inline code used.

I could instead have put timing hooks or callbacks into `BuildInto`. That would thread benchmark concerns through production code for a single measuring tool. Two plain functions with a documented order are easier to reason about: name every line first, then keep members.

The edge cases have to survive the move exactly. If a kept member's `line` is at or past `lineCount`, the plain capture changed between the two readings; the lambda returns false, and that becomes no value. A count of zero is still a valid result. The memset then clears every record and the terminator, and the block shrinks to one record. The shrink only happens when `count < lineCount`, and its result is ignored as before, so a failed shrink just leaves the block larger. The timestamp now arrives by value instead of through `*timestamp`; `BuildInto` still has to reject a missing timestamp before it gets this far. The memcpy copies another record's name onto the current one only when the positions differ, and `member.line` is never below `count`, so names that are still needed are never overwritten.

The benchmark changes with this. It times the plain and verbose runs as separate steps and opens the captures itself. It then times `NameEveryLine` on its own, with a label noting that in a real build this step overlaps the verbose run, and after that times `KeepMembers`. A helper to sum medians while excluding overlapped work fits there. That overlap matters: the benchmark's sum of steps will overstate a real build's wall time by roughly the naming step.

A test should show that `BuildListing` output is unchanged, with the same records in the same order and the same result codes. It should show that `KeepMembers` returns exactly the number of non-terminator records and leaves a zero terminator right after them. It should also show that a plain capture shorter than the verbose pairing expects gives no value, which turns into `ReadError`.